Canonicalising products and powers is slower than it needs to be on the most common inputs. A product of a few small integers and symbols still pays for arbitrary-precision arithmetic on every numeric factor. It builds exponent totals for bases that appear only once, and it allocates fresh scratch vectors on every call. Raising a plain symbol to a small integer also goes through general rational handling. I want these common cases to run without needless allocation, with results that are exactly the same interned nodes, spans and errors as today, including division by zero.

Today make_mul_canonical keeps the coefficient in a Rational. Every number it meets goes through expr_numeric_value and a Rational multiply, so a small integer factor like 2 costs GMP work. At the end the coefficient becomes a node again through make_number_node. In the combining pass, every first factor of a base gets its exponent copied into st->totals as a Rational as soon as it is seen, even though most bases occur only once. The removed and firsts vectors are also constructed locally on every call, although MulState is already a reusable scratch object.

For the coefficient I want a small type that holds a long numerator and a positive long denominator in lowest terms. It reads Integer and Rational payloads directly when they fit in a long. I multiply with cross-cancellation by gcd first, then __builtin_mul_overflow. On any overflow, or when a factor is not a small number, it converts once to a Rational and stays exact from then on. I reject LONG_MIN for inputs and results, so the magnitude in the gcd step cannot overflow. The numeric-power branch (number^integer) goes through the Rational form directly. That keeps the division-by-zero error for a zero base with a negative exponent exactly where it is now. When exactly one number node made up the coefficient, I return that node itself. Interning its value would find the same node anyway, and this skips a lookup. Any conversion to the big form has to clear that shortcut.

For exponents, the total of a base is built only when a second factor of it turns up. At that point I seed it from the first factor's own exponent and then add. A per-index flag records which totals are live, which also spares clearing every Rational in reset. A base that never gets a second factor must end up as the general branch would have left it. Its total equals its own exponent, so it stays; it goes only if that exponent is zero. It still asks for a refold when the factor is a number or a product. I only test for an Integer zero exponent here. A zero exponent is probably always an Integer node, but that deserves a check. The removed, summed and firsts vectors move into MulState and are reused.

I considered keeping Rational and making it cheaper. I also considered adding a small-integer fast path inside Rational itself. Both reach further than this file. A local two-long state with an explicit escape hatch keeps the exactness argument easy to check.

In make_pow_canonical I add an early exit. If the exponent is an Integer that fits a long and the base is not a number, power or product, then exponent 0 gives 1, exponent 1 gives the base, and anything else interns the Pow node directly. The general path reaches the same result for such bases, but reads the exponent into a Rational first. I need to confirm that its answers for 0 and 1 really match for every other base kind, such as a function call or a symbol.

Tests should cover the following. Coefficients that sit right at the long overflow boundary must give identical results either way. Products whose only number is a single literal must return that very node. x*x^-1 must collapse, and x^0 inside a product must be dropped. 0^-1 in a product must still raise error 201. Reordered inputs must produce the same interned node. Symbol powers via the fast path must be pointer-equal to nodes built by the general path. Span behaviour for an all-numeric product also needs pinning down.